The table command-line tools can only read tables drawn directly in model space. A table placed on a paper-space layout is out of reach, and so is a table whose lines and texts sit inside block references. For such a table the tool finds nothing, or only part of it. Both commands need a way to name the layout to read from, matched without regard to case the way a CAD matches it. They also need a way to have block references taken as the lines, texts and attributes they show. A layout name that does not exist should give a clear usage error that lists the layouts the drawing has.

Today parseOptions knows only the drawing, the tolerance, --mtext, --json and -o. Acquisition opens the drawing, reports repairs, sets the pick provider and the MText cells, and then runs the form. The session now has SetSpace and SetBlocks, and PickEntities takes a space. So the CLI only needs to carry the user's choice through. I add --blocks as a plain bool. I add --layout as an optional string, so that "not given" stays model space and the session's default is left alone. I accept both flags for the apply form and the read form alike, unlike --json and -o.

Resolving the name belongs to the command, because the document exposes layouts() with UTF-16 names and a space per layout. I fold ASCII letters to upper case on both sides. An accented or non-Latin name then still has to match exactly, which is how a CAD compares layout names. "Model" in any case maps to a default-constructed Space. That value is model space, judging by the header's "model space unless set". Any other name is looked up. On a miss I throw UsageError with the requested name and a list of the names there are, Model first. The text is converted back to UTF-8 for the message.

The order inside Acquisition matters. The session header says the space is set back to model space when a drawing is opened. So SetSpace has to come after Open, and before the form attaches and Button1Click picks. A test should cover several things: a layout named in other letter case is found; "model" behaves like no flag; an unknown name gives the usage error listing the layouts; and --blocks read off a block-built table yields its cells.